When a CLAP host makes the plugin panel's window bigger than the panel's fixed size (512 by 272), the extra area beside and below the panel is not painted. It shows whatever was on screen there before. The plugin should also tell the host plainly that the panel cannot be resized. When the window is enlarged, the panel should draw once at its own size and fill the rest with its edge colour, so hosts that stretch the window still look clean.

Today the CLAP GUI test only checks that the panel opens as a child of the host window at 512 by 272 and then closes. Nothing covers resize hints or a host that grows the child window. My guess is that get_resize_hints either returns false or is missing, and that the paint handler draws only the panel bitmap, so any area outside it is never painted. The fix belongs in the panel's paint path: after drawing the panel at its native size, fill the rest of the client rect with the colour at the panel's bottom-right edge. I'm not stretching or scaling the panel, because the plugin declares itself non-resizable and a scaled panel would blur. get_resize_hints should return true with both can_resize flags cleared.

The test should pin this down in the first round only, so the reopen path stays as it is. It asks for the hints and expects an answer saying the panel is not resizable. It then shows the parent, resizes the child to 640 by 340 and paints the whole DC white. That white stands in for stale content, so a missing fill shows up. After that it forces a synchronous redraw. It takes the edge colour from pixel (511, 271) and samples every fourth pixel. Every sample outside the panel must match the edge colour, and more than 500 samples inside must differ from it, which proves the panel actually drew.